The match-filter and dan-count predicates re-read their row strings for every number tested. Because of that, the compiled conditions keep their own mask-based copies of the same logic, including a private hit counter. I want one implementation that can be read once and then applied cheaply to many numbers, so the two paths cannot drift apart.

Today `MatchFilterTest` walks the rows for each number. For each row it calls `HitCount` on the `numbers` string, turns the result into a character `'0' + k`, and searches the `counts` string for it. `DanCountTest` likewise takes a `string_view` and counts hits against it on every call. The compiled conditions need these answers for every number, so they do not call the predicates. Instead they build `(DigitMask(numbers), DigitMask(counts))` pairs and test them with their own `HitsIn`, and Dan2/Dan3 use `HitsIn(n, dan)` against a mask too. That gives two implementations of the same rule.

I'll add a `MatchFilter` that converts each row once into a pair of digit masks with `DigitsIn`. `Passes` then checks bit `HitCount(number, mask)` of the counts mask. `MatchFilterTest` stays as a thin wrapper, and with no rows everything still passes. `DanCountTest` gets a `uint16_t` overload, and the string form delegates to it. That lets the compiled conditions call `DanCountTest(n, dan, mode)` directly, which means `HitCount` needs a mask overload; that still needs a look. Tests should pin that the mask and string paths agree, including numbers with repeated digits and non-digit characters in `counts`.